The help text for the `config` command spans several lines and spells out every convert option (`--bonus-types`, `--signal1..3`). That makes the command list in the CLI help lopsided and hard to scan. Shorten it to a one-line summary, in line with the other entries, and tidy the surrounding formatting to match.

The `Commands` table lists each CLI command as a name, a one-line usage and description, and a handler. The `config` entry is the exception. Its description is a concatenated string broken over several source lines. It names the `OLD.mcnf` argument and the convert flags explicitly and ends with "machine configuration files". Next to siblings like `convert` and `export-csv`, it produces a noticeably longer help line. I'll collapse it to "show FILE | rewrite IN OUT | convert OLD OUT ...: machine configuration files". The trailing "..." signals that convert takes extra options. The full details probably belong in the config subcommand's own usage output, which I still need to check actually lists those flags, so nothing is lost.

While I'm here, `CliCommands()` has a trivial one-statement body. I'll put it on a single line, matching what the formatter config likely allows. Behaviour stays the same apart from the help string. A test could check that each help line from `CliCommands()` contains no newline, and that the `config` entry still starts with "show FILE".